Wrong auth codes are paced only per peer address today. A client that spreads its guesses over many addresses gets each address's free, immediate answers and never slows down. Wrong answers should also be paced across all addresses together, so that spreading out gains nothing.

Right now checkAuth asks the throttle for a verdict per address. It logs the verdict's lines, then sleeps until verdict.answerAt, and then throws the auth error. That error is either logged each time or only counted. The AuthThrottle member is documented as pacing per peer address across connections. Nothing bounds the total rate of wrong answers, so every new address starts with a fresh allowance of free failures.

I'll have the throttle keep one more budget shared by all addresses, with its own interval and free-failure count. It uses the same generic cell rate as the per-address one. After the per-address wait, checkAuth also sleeps until throttle.takeTurn(now). I put it after the per-address wait, not merged into the verdict, so each wrong answer queues among all addresses at the moment it would otherwise go out. A plain global counter would not do that. Logging should fold in the shared budget too: a failure is logged on its own only while both budgets have free ones left. The comments on checkAuth and the member need updating. A test should show that wrong codes from many addresses get slowed once the shared free ones are used up.